The reception and emission logic currently drives the Qt form directly through each station's widget pointer. That ties the link layer to the GUI, so it cannot run or be tested without a real form. The goal is for that logic to talk to an abstract screen instead. The virtual-bench tests should keep exercising the real form, still typing text into it and clicking its buttons.

Today the bench tests reach the form through `s.feuille`. They set `Texte1` text in the `preparation` callbacks and click `Btonenvoiebinaire` in `envoi`. The receive code does the same: `debutreception`, `recoitcreneaux` and `finmessage` call `setText`, `setReadOnly` and `setEnabled` on `Feuillelumivox1` widgets. I am moving `Station` into `link/` and giving it an `Ecran` pointer with calls like `fixetexte`, `fixefond`, `fixelectureseule` and `fixeactif`, keyed by `Ecran::Controle`. Once that is done, `Station` has no `feuille` member, so these tests lose their handle on the widgets.

One option is to put the form back on `Station` just for tests. That would reintroduce the GUI dependency I am removing. Instead, the tests get a small helper that attaches a real `Feuillelumivox1` to each station of a `BancVirtuel`, plus a free `feuille(Station&)` lookup. Each test builds the helper right after the bench, and it has to outlive the exchange. The tests keep clicking real buttons, so the check in `boutonEnvoiBinaire` still covers the form's own path; its expected result stays `" x\u00a0y"`. The other bench test needs the same treatment, including `feuille(emetteur)->Btonquitter_Click()` in the quit test. Header paths also change from `app/station.h` to `link/station.h`.